Amounts printed into per-digit cells for data types with codes above 300 are misaligned. The currency cell is meant to stay blank in its own place, between the minus and the figures ("  - 123450"). Instead the minus slides right against the digits ("   -123450"), so the signs sit in the wrong cells. Amounts too long for their cells should give up the currency cell first and keep every figure and the minus.

Today `CellTextOf` drops the currency character for codes above 300 before it right-aligns the text. Its cell vanishes, and the minus moves up next to the digits. The old comment says this was done to avoid a blank standing between the minus and the digits. That blank is exactly what the cell layout needs, though: the currency has a cell of its own. Separately, `CellsHold` strips the currency only when the aligned text overflows, so the overflow rule lives outside the text that actually gets printed.

I'll move the overflow rule into `CellTextOf`. If the text has more characters than `n`, it loses its currency character first, and figures and the minus are never cut. Then I pad to `n`. Only after padding, for codes above 300, do I replace the currency character with a blank, so it holds its cell. `CellsHold` then only needs to compare the length of `CellTextOf`'s result with `type.Cells()`.

Tests should cover these cases for ten cells:
- "-1234.5" prints as "  -￥123450" for code 10 and "  - 123450" for code 310.
- A positive amount for code 310 has a blank currency cell.
- Amounts that fill every cell drop the currency and keep the minus, for example "-123456780".
- Every character lands in its own cell, the first at 0 and the last at 900.